The tuning dialog tests leave some things loose. The Read test shows that an eight-byte record empties the CTune field, but nothing shows that nine bytes are already enough and that the ninth byte is the CTune. The test that refuses bad CTune texts loops with a QString loop variable over a list of plain C strings. The autotune failure test also goes through more chip setups than the two it means to cover: a chip out of reach, and measurements without a frequency. I want the tests to pin the record-length boundary exactly and to say plainly what they check.

Today ReadShowsTheChipsCtuneOrEmptiesIt checks a normal read that gives "77". It then overrides the payload with eight bytes, after typing "12" into the deviation field, and expects the CTune to go empty while nothing else changes. That checks only one side of the length limit. I will first give a nine-byte payload, 1 through 9, click Read and expect "9". That shows nine bytes are enough and that the CTune comes from the ninth byte. Then the eight-byte case runs as before. The deviation text has to be typed after the nine-byte read, so the eight-byte check still proves nothing else is touched. The Faults object therefore has to be declared before both overrides.

In CtuneTextsThatAreNoByteAreRefusedAndNothingIsSent, the braced list of string literals gives const char* elements. Binding each one to const QString& builds a temporary for every pass, and the failure message then needs toStdString(). If the loop variable is const char*, it matches the elements, still goes into SetItemText, and can be streamed into the gtest message as it is. The HDX+ config dialog test has the same loop, and I'll change it the same way so the two read alike.

AutotuneFailuresEmptyTheCtuneAndSaySo goes through four chip changes: a frequency scale of 1.12, unsteadyHz of 60, withoutFrequency, and a ctuneStepF of 0. The test is meant to cover the two cases the dialog really reports, a chip out of reach and measurements without a frequency. So I'll keep those two, drop the unsteady and zero-step setups, and add a comment naming the two. Before I drop them, I still need to check whether those two behaviours are covered by the tuning flow's own tests, so nothing goes uncovered. The rest of the loop, which counts chips and expects an empty CTune and a message for each, stays as it is.